While a large folder is being scanned, its files arrive in batches, and each refresh currently re-sorts the whole folder and renumbers every row. With thousands of files and many equal sizes or dates, that work repeats for every small batch. The rows for new files should land exactly where a grid built from scratch would put them, with equal keys in the folder's list order, in both directions and on numeric columns or the name column. Existing rows must stay the same row objects, and selection, focus and the current index must survive the refresh.

Today `ResortChildren(Row, bool RowsAdded)` only knows that rows came, not which ones, so it falls back to sorting all the children. `ApplyOrder` then writes `FPosition` for every child in a loop. `RemoveRows` renumbers every child from the first removed position to the end. On top of that, `AppendRows` reserves `size + Nodes.size()` each time. For a folder that grows by small batches, that reserve can reallocate on nearly every append instead of letting the vector double. So each batch of a few files costs a full sort, a full renumbering and possibly a copy of the child list, and a scan does this over and over.

The new rows are the last ones `AppendRows` made, so I can tell `ResortChildren` how many there are. It will take an `int AddedRows` instead of a bool. I'll add a `MergeAddedRows(Row, Kept)` that treats the first `Kept` children as already in order, with equal keys in list order. It sorts only the added rows and finds each one's place in the kept run by binary search, emitting the same reorder signals as a sort. This only works where the kept order still holds. If keys changed or ties drifted from list order, the whole sort remains the answer. Ties need care. New files come after the kept ones in the node list, so among equal keys they belong after the kept rows in both directions. The search must therefore take the upper bound for the current direction, not simply the reversed comparison. The name column has no numeric `FSortKey`, so its comparison must go through the same path the full sort uses for names.

Merging saves little if every position still gets rewritten afterwards. So I'll make numbering lazy. Each parent keeps a counter, `FNumbering`, which `ApplyOrder` and `RemoveRows` bump instead of looping. Each child records the counter value its `FPosition` was computed under, in `FNumbered`. `Position()` calls `NumberChildren()` on the parent when the two differ. `AppendRows` stamps new children with the current counter, because it appends them at the correct position. To support this, `FPosition` and `FNumbered` become mutable. Every direct read of `FPosition` in the model has to become `Position()`, at least in `IndexOf` and the `positions` gathered in `UpdateChildren`. I still need to check the rest of the model and the grid for other raw reads. In `AppendRows` I'll reserve only when the list is empty and let later growth double.

Edge cases: a file retired in the same refresh that files are added, which goes through `RemoveRows` first and shifts the kept rows. A single added file. A batch larger than a third of the folder. Focus and selection on rows whose positions have gone stale until someone asks for them.

The test should run on size descending and ascending, date descending, and name ascending, over 2000 files with only 30 sizes and 20 times so that ties are everywhere. It adds batches of 300, 1, 5 (with one file retired in that round) and 700. After each refresh it checks that kept nodes map to the same row pointers. It checks that `Position()` equals the index, that selection and focus are unchanged, and that the current index and selected indexes match the rows' positions. It runs `QAbstractItemModelTester` in fatal mode throughout.

Finally, the test rebuilds the grid with `SetPaintNode` and checks that the fresh sort yields the same names in the same order. That is the real definition of "correct place".